Once a batch of logs starts reading, the user cannot stop it short of closing the window. I want a "Stop Reading" command in the File menu, bound to Esc and usable only while a batch runs. It should end the reading early, keep what is decoded so far, and report how far each log got.

In MainWindow::wire the menu actions go to their commands: open, goTo, info and exit. updateIntakeCommands enables open and connectServer only when neither a batch nor a live session runs, and disconnectServer only when live. OpenCommand can already be stopped through requestStop, but that path is for closing the windows, and after it the batch shows no message at all. A user-initiated stop is different. The logs read so far should stay, and the status line should say where reading ended.

I am adding a stopReading action to the main menu struct. In wire I connect it to OpenCommand::stopReading, which only sets the stop flag and does not mark the program as closing. In updateIntakeCommands I enable it exactly when a batch runs. Esc only has an effect during a batch because the action is disabled otherwise.

A test should press Esc between chunks. It should then check that reading stops, that earlier records remain, and that the "read up to N %" message appears. It should also check that the action is disabled outside a batch.